When I start, stop or close a run, the confirmation dialog names it by its full tab title. Once the run has started, that title also carries the run's state, for example " · " plus a state word. The question should name the run only, as "PCR n · NAME", so it reads cleanly.

Today ZRunWidget::title() builds the name from UI::RunTabTitle, the PCR number and the file's completeBaseName. When mStarted is set, it appends " · " and a state taken from UI::RunStates. slotStartClicked passes title() to ZMessageBox::ask, and so does the tab-close handler in ZRunAllWidget. A question like "end the current run?" therefore ends up showing the run's state next to its name, which is redundant and looks odd. The fix is to split out the bare name as a public name() and have title() build on it. I prefer that to stripping the suffix off title() at each call site, because the format lives in one place and the tab still shows its state.

I need to declare name() in the header, reword the comments, and switch both question call sites to it. title() has to stay unchanged for the tab text. A test should check that name() never includes the state, whether or not the run has started, and that title() still appends the state once mStarted is set.